The join planner cannot be examined on its own. When it plans a statement it also puts filters on the tables' cursors. It settles the driving table from the live cursors, and what it hands back is a list of table pointers, so the execution code has to follow cursor links to learn how each table is joined. I want planning to decide from the query, the table definitions and row counts it is given, and to leave cursors untouched. Its result should describe every join step explicitly. Then tests can check the planner's choices directly, and the select executor can stop reaching into planner internals.

Right now the select path assigns the planner's result to `Plan.Joins`, and anything needing the driving table takes `NestingOrder.front()->Cursor`. That happens in the `TRowProgress` constructor and in the aggregate fast-count branch. Installing filters is part of planning: `InstallTableFilter` adds and activates a filter on the cursor and bumps `FilterCount`. Because of that, a plan cannot be built without changing state, and the driver cannot be chosen from given numbers. I am splitting the planner. One part is a pure planning step that takes the conditions, decides the table filters and builds `Steps`, each step carrying `Table`, `Kind` and `From`. The other part is run-time state, with `Run.Joins.StepFilters` and `StepHashes`, which the execution side fills in. `PlanConditions(*this)` then stores the plan into `Plan.Joins` and applies it, rather than returning a value that the caller assigns. In this file that means dropping the assignment in both select branches and reading the driver through `Steps.front().Table->Cursor`.

Rows are weighed only when there are two or more source tables and NOJOINOPTIMIZE is absent. With NOJOINOPTIMIZE, the first table written drives. A WHERE condition on a left join's inner table still belongs in `RowJoins`, so that an unmatched row is tested on its blank fields. Tests should build a planner over a prepared query and give it different row counts. They should confirm the expected driver and that no cursor has a filter afterwards. They should also confirm that an executed inner join has a non-null step filter on its inner step. The existing `NestingOrder` tests and the hash tests need updating to use `Steps`.